The transponder gauge speaks to the host through bare magic numbers. Its code is read from token 38, and each of the eight digit buttons sends a raw event number such as 65654 or 66458. Nothing at the call site says which event is which, so a wrong or swapped value can only be caught by looking numbers up elsewhere. The navigation gauges have the same problem. I want every host token and key event these gauges use to be referred to by a readable, shared name. The host must receive exactly the same values as it does today.

The transponder gauge keeps the host's code in `code_token`, built from the literal `token(38)`. Four `xpdr_digit` entries track ones, tens, hundreds and thousands. Its mouse table holds eight child rectangles, an up and a down arrow for each digit. Each one instantiates `digit_up` or `digit_down` with a digit position and a literal event id: 65654/66458 for ones, 65653/66457 for tens, 65652/66456 for hundreds, 65651/66455 for thousands. The pattern is regular, but only the comment on the token line tells a reader what any of these numbers mean.

The same thing happens across the panel. The KURS-MP gauge keeps its own `EVENT_OBS1_SET`/`EVENT_OBS2_SET` constants. The receivers file declares `EVENT_TUNE_NAV1`/`EVENT_TUNE_NAV2`, and the ADF file declares `EVENT_TUNE_ADF` and its upper-band twin. Token ids such as 24, 45 or 882 appear with at best a comment. Each file defines only what it needs, so nothing stops two files from disagreeing, and nothing documents the host interface in one place. I'm putting all of these ids into one shared header, `gauge_core/sim_tokens.h`. Token ids go in a `sim_tokens` namespace and key events in `sim_events`, named after the host's own variable and event names: `TRANSPONDER`, `XPNDR_1_INC`, `XPNDR_1000_DEC`, `NAV1_OBS_SET`, `ADF_SET_HIGH`, and so on. Every gauge then includes that header and drops its file-local constants.

One alternative would be to add local `constexpr` names in each file, the way KURS-MP already does. That fixes readability but keeps the duplication. It also leaves each file free to define its own spelling for the same event. A shared header puts each id in one place.

The main risk is a transcription slip. The header must map each name to the exact number it replaces. For the transponder that means `TRANSPONDER` is 38. The increments are 65654, 65653, 65652 and 65651 for ones through thousands. The decrements are 66458, 66457, 66456 and 66455. The increments count down as the digit gets larger, so it would be easy to write them in the wrong order. The constants must also stay usable as template arguments to `digit_up`/`digit_down`, `course_knob` and `Obi`, and as the value passed to `source(...)` on the marker lamp. That means they have to be compile-time integral constants of a type that converts to what those templates expect, probably `uint32_t` for events. I also need to check that the `sim_events` names don't collide with anything `host_interface.h` already declares.

No behaviour should change, so the test to write is a header-level check. A set of `static_assert`s should pin every named token and event to its old numeric value, especially the eight transponder events and token 38. Beyond that, a build of all the panel gauges confirms that no file-local constant is still referenced after removal. A quick run of the gauge, clicking each transponder arrow, should show the matching digit move in the right direction.